When the receive monitor cannot read the SJA1000 error counters, the bus health line shows only a bare number ("Error Code=41"). Users can't tell what went wrong. The line should state what the result means in plain words and still show the numeric result code.

Right now, when reading the register in UtilityDialog::update_bus_health fails, the code puts kCountersUnreadable, "error counters not readable, Error Code=", in front of the result cast to uint16_t. The monitor keeps polling and only the health field shows the failure. A bare number forces the user to look up the code. The header k5320_result_text.h provides k5320_result_meaning, so I'll include it and build the text as "error counters not readable: <meaning> (result N)". I compute the uint16_t code once and use it for both parts. I keep the number because it is what support asks for. I change the constant for the prefix and format only the rest inline, so the other status strings stay in one place.

In the receive monitor test, the expectation for K5320_ERR_NOT_INITIALIZED has to change. I'll build the expected text from k5320_result_meaning itself rather than hard-coding the wording, so later edits to the meaning text don't break this test. The test still pins down the prefix, the code 41, and that polling_active stays true.